The creation test's check on the appearance page expects a large blue area in the middle of the preview, as if the character wore a blue robe. Once the preview is dressed in the creation outfit, the wizard's colour for that outfit may be anything. The check has to keep recognising the page by something that is always blue, without depending on where the preview's body sits.

Today CreatedPlayedAndDeleted waits on the appearance page until more than 5000 Blue pixels turn up in the box from (150,150) to (650,600). The comment says the preview wears the fourth profession's blue robe. With outfit art now being added, and the character-art test checking that outfit pieces replace the body parts they cover, the preview will probably be dressed in pieces dyed in the wizard's chosen colour, which can be any colour. The robe can't be relied on to be blue. What stays blue is the profession's tall hat, and a tall hat can rise above the old box's top edge.

I keep the same colour and the same threshold of more than 5000, and widen the region to (0,40)–(800,600). That takes in the hat wherever it reaches. Starting at 40 probably keeps the top strip out of the count. The pickers at the sides now fall inside the region too. I'm assuming they show too little blue to reach the threshold alone, and that still needs a look. The comment should say the hat is the cue and that the outfit colour can vary.